When the players file holds more players or saved games than the game keeps, the file is moved aside whole and nothing stands in its place until the next save. If the game is killed before then, the next start finds no players file at all, and the player is never told. The kept players should be on disk whatever stops the game, the whole original file should sit beside it byte for byte, and the player should be told once, over the menu, what was left out and where the whole file is kept.

Right now MoveFileAside resolves the path, builds a "<from>.bad-YYYYMMDD-HHMMSS" name from local time, adds "-2", "-3" and so on while plat::FileExists says the name is taken, and renames the file there. The profiles reader uses this when it trims an oversized file. That leaves a gap: after the rename, the original path is empty until Save runs. A kill in that window means the next start sees no profiles, and the kept players exist only inside the moved-aside file. Renaming can't close the gap. What I need instead is a copy written beside the file while the original stays put, and then the kept list saved over the original in one atomic step. The profiles code already has the bytes it read, so the new CopyFileAside takes those bytes and writes them through plat::WriteFileAtomic instead of reopening the file. An empty path fails with EINVAL, as MoveFileAside does.

Both functions must choose names the same way, so I pull the naming out into an AsideName helper in an anonymous namespace. While doing that I check the name with plat::PathExists instead of FileExists, probably so a directory or other entry with that name is skipped too and not written onto. MoveFileAside keeps its behaviour otherwise. The header needs the new declaration. On the profiles side, reading and acting on the result need splitting, with a notice posted and Save called after the copy. Tests should check that exactly one ".bad-" copy appears, that the notice reports the counts and the folder, and that a SIGKILL at the menu still leaves the kept players in place and the copy intact.